When a folder run overlaps its photos, the progress line for a photo is shown on the main thread as soon as the loop reaches it. Messages from earlier photos, which only appear once their writes finish, can then arrive after a later photo's progress. The output reads out of order. Progress for each photo should appear only after everything the photos before it have to report. Tests also need a way to see, on the main thread, each piece of disk work as it is handed to the disk, so they can check the order of the queue.

Today the pipeline keeps a queue of jobs in m_jobs. Each job is a photo write or an OnDisk copy, and FinishReady reports finished jobs on the main thread in photo order. The progress call in the folder loop skips this queue entirely: ShowProgress runs at once. Earlier photos are probably still being encoded or written, and their messages only come out later through FinishReady. So a later photo's progress can get in ahead of an earlier photo's messages. The fix is to put the progress into the same ordered queue.

I plan a job that has only a `tell` function and is already marked encodeTaken, encoded and onDisk. The encoder and the disk thread then pass over it, and FinishReady runs it in its turn beside the write jobs. The lock is held while I check the queue. If the queue is empty, nothing is waiting and the tell runs straight away, so nothing is delayed for no reason. FinishReady calls the tell with the lock released, as it does for the other jobs, and I wrap the call in a try/catch so an exception from it does not break the pipeline. The other way would be to flush the whole queue before each progress line, but that would throw away the overlap the pipeline is there to give.

For the tests, FolderRunDiskStage becomes a struct with two callbacks. `run` keeps today's role of holding the disk back on the disk thread. `queued` fires on the main thread after each push in OnDisk and HandOver, with the file the job writes. HandOver must keep its shared pointer to the job after the push to pass job->writes, so it copies the pointer into the queue instead of moving it. The call sites that used the old single function probably need updating too. A test should hold the disk back, run a folder, and check that each photo's progress comes after the messages of the photos before it.